The loopback download benchmark that compares CVexoroNetworkService::DownloadFile with the curl tool gives figures that are hard to trust. It reports the best time of each side taken separately, from any round. With only three rounds by default, one lucky or unlucky run can move the ratio. It also never says how much the rounds disagree. I want each round to compare its two runs side by side, with the run order not favouring either tool. I want the spread over rounds reported, and a goal that asks DownloadFile to at least match curl.

Today main() times each DownloadFile run into oursSec and each curl run into curlSec. The runs already take turns within the rounds. At the end it takes the minimum of each vector on its own, turns the two minima into MiB/s and prints their quotient against a goal of 0.9. So the best DownloadFile time and the best curl time can come from different rounds. The printout hides every other round, so I cannot tell a stable result from a noisy one. The default of three rounds is also small for a median. A rounds argument of zero or less would leave the vectors empty, and min_element would be dereferenced at end().

I am switching to a per-round figure: curl's seconds over DownloadFile's seconds for the same round. Above 1 then means DownloadFile is faster. Pairing within a round cancels drift in the machine's state over the run, such as page cache, disk writeback and CPU frequency. That drift is exactly what taking the best of each side separately mixes in. The two runs of a round already swap order every round. I am keeping that, and the per-round line marks the rounds where curl went first so that order effects can be seen. After each run's output file is removed, I call ::sync() so the next run does not pay for flushing the previous run's 512 MiB. Otherwise whoever goes second is penalised, and the pairing is unfair. I report min, max and the median, the median last, because it is the number to read. The goal becomes 1.0, meaning DownloadFile should be no slower than curl. The header comment needs to say that curl's time includes starting its process, a few milliseconds, so a reader knows the small bias in curl's disfavour.

I am not turning times into MiB/s ratios and taking the median of those. That gives the same ratio, but the time quotient says more directly what is compared. I keep MiB/s only in the per-round lines for reading.

There are edge cases. rounds is clamped with std::max(1, ...), so at least one round always exists and ratios is never empty. The median handles both odd and even counts by averaging the two middle values when the count is even. The default rises to 5 so the median has an odd count and some weight. The per-round loop indexes oursSec and curlSec by round. That relies on each round pushing exactly one entry into each vector. The failure path returns 1 before the loop, so a failed run never reaches the indexing. Still, I should check that the timing loop cannot exit early with uneven vectors while ok stays true. The code needs algorithm and vector for sort and max, which it probably includes already, and unistd.h for sync.

This is a benchmark rather than a test, so there is nothing to pin down in the usual sense. A quick run with a small size and two or three rounds should show the per-round lines with the "curl first" marks on alternate rounds. It should also show a median that lies between min and max, and a single round should work without crashing.